The load benchmark reports only one figure: how much slower loading a result into the in-memory table is than a bare fetch loop. When that figure is poor, nobody can tell whether the time goes to our client decoding each column (texts, timestamps, blobs) or to the table storing the rows. We need a second measurement that separates the two, printed with the existing summary. The running-balance handler in the load benchmark should also do what the real browser does, so the table's share is not inflated by a name lookup repeated on every row.

Today LoadIntoTable times the DbHelper's LoadIntoTable against BareFetchRows for each size and records the ratio in g_ratios. The table's BeforePost handler adds Value("RBRUTTO") to a running balance on every post. That lookup by name happens once per row, which the browser's running balance does not do, so it adds cost that real use does not pay. I want the handler to look the field up once, keep its index in a local variable that starts at -1, call FindField the first time, and read by index after that. Sharing that local with the lambda means capturing by reference, alongside runningBalance. The first row fills the index and every later row reuses it. If FindField ever returned a negative index, the lookup would simply repeat, and this benchmark's SQL does select RBRUTTO.

What the single ratio cannot show is where the extra time goes. The load does three things on top of the bare loop: our statement wrapper decodes every column into QVariants, the helper coerces and copies those values, and the table stores them while its handlers run. Other work in this change targets the table side: moving QString and QDateTime values into the columns, an AppendFilled path, and a per-column flag for values that already fit the field. To judge that work, I need a baseline for decoding alone.

So I am adding a DecodedFetch benchmark. It uses the same OpenPeriodSql over SizedDesk(size) and runs our own client path end to end. It opens a read-only TFbTransaction, opens a TFbStatement with the same SQL, fetches until Fetch returns false while only counting rows, then closes the statement and commits. All of that is measured against BareFetchRows through a TAlternatingRatio, so both loops alternate under the same conditions. Fetch decodes every column, but nothing keeps the values, so the gap to the bare loop is the decoding cost. The LoadIntoTable ratio minus this one is roughly the table's share. I could instead time the helper without a table, but that would fold the coercion into the measurement and blur the split I am after.

The ratios live in a separate map, g_decodeRatios, keyed by size, so that main can print them after the load ratios in the same format: the ratio, then the measured and baseline means in milliseconds. I register DecodedFetch only at 20000 rows with five iterations. That matches the middle LoadIntoTable size, which is enough to compare the two without making the run much longer. The row count goes through DoNotOptimize so the compiler cannot drop the loop.

Edge cases are few. The transaction must commit on every pass, or read-only transactions would pile up across iterations. The statement is closed explicitly before the commit. Unlike LoadIntoTable, which pauses timing around its per-iteration cleanup, DecodedFetch keeps no table state between iterations.

A benchmark pins nothing down by itself. The behaviour the table-side work must keep is that a loaded text is cut to its field's width and a DATE arrives as a midnight QDateTime, and the DbHelper test is the place to pin those down while the copy path changes. The benchmark then only has to compile and print both summary lines.